Our rendering tests each carry their own device fixture. The D3DX suites have one, the media suites another, and each names things differently. Pixel read-back is `Rgb` in one place and `At` in another, and scratch folders and working-directory changes are handled separately per suite. Reading or writing a test means learning whichever dialect its suite uses, and any fix to device setup has to be made more than once. I want the sprite tests, along with the other D3DX and media suites, on one shared device test base with one vocabulary. Every existing pixel assertion should keep its meaning.

The sprite suite derives `SpriteTest` from `D3DXDeviceTest`, which it gets through `d3dx9/d3dx9_fixture.h`. That header also brings in the D3DX declarations and whatever helpers the tests lean on. The pixel checks call `Rgb(x, y)` and compare against 24-bit values such as `0xFF0000u`, so the read-back drops alpha. `SetUp` creates the sprite and a 4x4 texture without calling any base `SetUp`, and `TearDown` releases both unconditionally.

I'm moving the suite onto the shared `DeviceTest` so it reads like the media and mesh suites being converted alongside it. That means including `<d3dx9.h>` directly instead of relying on the old fixture header. I'm also adding `<cstring>`, since the texel setup probably copies memory and the old header likely supplied it transitively. I'm adding `internal/d3d9_device.h` as well, which the device-facing parts of the test probably need. I still need to check which symbols each new include actually covers.

I could keep `D3DXDeviceTest` as a thin subclass or alias of the shared base and leave the test bodies alone. I'm not doing that, because it preserves the second vocabulary this work is meant to remove. With the media suites moving from `At` and `EXPECT_PRED2(Near, ...)` to `Pixel` and `EXPECT_RGB`, the sprite suite should say `Pixel` too. I'm renaming every `Rgb` call. The expectations stay as exact `EXPECT_EQ` comparisons rather than the tolerant RGB check, because these tests are about one-to-one texel placement and exact colours. Before relying on the rename, I need to confirm that the shared `Pixel` returns the same alpha-free value `Rgb` did. Otherwise every comparison against values like `0x00FF00u` would fail for the wrong reason.

The lifecycle needs care. `SetUp` now has to call `DeviceTest::SetUp()` first, since `device` presumably comes from there. The `ASSERT_EQ` on `D3DXCreateSprite` and the `ASSERT_NE` on the texture can abort `SetUp` part-way. When that happens, gtest still runs `TearDown`, and the old unconditional `texture->Release()` would dereference null. So both releases get null guards. `TearDown` then ends with `DeviceTest::TearDown()`, so the device outlives the objects made from it, and the order is: release ours first, then the base. The media `Sprites` fixture gets the same guarded-release-then-base shape, which keeps the suites consistent.

Other suites change with this one. The D3DX mesh test drops `ScratchDir`, its hand-rolled chdir guard and the old fixture. It uses the shared scratch-directory and working-directory helpers plus the BMP writer header instead. The media mesh test stops doing its own pid-named temp folder and `current_path` juggling. Whether `d3dx9_fixture.h` and `media/device_fixture.h` can then be deleted still needs a look, depending on whether anything else includes them.

The tests should pin down exactly what they did before. An unturned sprite maps texels one-to-one around its centre with black just outside. A positive angle turns clockwise and a negative scale mirrors. Sprite depth takes part in the depth test against quads. `Begin` leaves the depth states alone and `End` restores device state. None of the coordinates or expected colours move, so passing after the switch shows the shared base reproduces the old fixture's device, frame and read-back behaviour. It is also worth checking that a failing `SetUp` now reports cleanly instead of crashing in `TearDown`.